Two things go wrong with audiobooks today. First, when a book is split into one file per chapter, every file carries the book's title as its title, so a player lists a row of identical tracks; each file should be titled by its chapter, with the book's title kept as the album. Second, a resumed run trusts every finished piece it finds in the parts folder, even one cut short or overwritten since it was made, and then assembly fails or the book is damaged. Such a piece should be noticed, reported and made again. A piece that simply cannot be opened should not be counted as damaged.

Today SetBookTags writes tags.title to both "title" and "album", inside one branch guarded by the title being non-empty. The ID3 path in RenderTag does the same with TIT2 and TALB. I am adding a trackTitle field to AudiobookTags, which the split loop in RunAudiobook fills with the chapter's title. Both tag writers then pick trackTitle when it is set and fall back to title otherwise, and they write the album from the book's title on its own. With this split, a whole book keeps exactly the tags it has now. The test should check that the "title" tag reads "Part Two" for the cases that set trackTitle, and that "album" still reads the book title.

For damaged pieces, MeasurePiece already opens a piece, checks its codec and its rate and channels against the layout, and counts its samples. For lossless formats it takes the shortcut of stream.duration from the header. A truncated FLAC or WAV would pass that check, because the header still claims the full length. So I am giving MeasurePiece a readPackets flag that skips the shortcut and reads every packet. DamageOfPiece calls it with a fresh BookLayout, so the first-piece comparison should probably pass against itself, though that needs a look. DamageOfPiece opens the file with a plain open first. A file the system refuses (no permission, descriptor limit) returns empty, because that is not damage, and deleting the piece on that basis would be wrong. The open descriptor is closed at once.

The caller checks only pieces that exist and are not already queued as tasks. It reports the damage, unlinks the file, and lets the normal HasPiece check queue the piece again. Reading every packet of every piece on each resume costs some time, but it is the only way to find a truncated lossless piece.